Order priorities and lead days saturate or wrap at 16 bits. A make-to-stock order whose shortfall passes 32,767 is pinned at 32,767, so two orders that should rank apart come out equal and the machine falls back to queue order. A reorder at the top red line level of 65,535 also reads as 32,767. A product lead time above 32,767 days gives a due date in the past, and MRP's days to a common part's need are clamped. Priorities and lead days should keep their true values through ranking, work orders, due dates and saved state files, and older state files must still load.

Today `ProductionOrder` holds `priority` and `lead_days` as `int16_t`, and `add_order` takes its lead as `int16_t` too. A product's `lead_days`, which the loader accepts from 0 to 65,535, is narrowed with a `static_cast<int16_t>`, so a lead of 40,000 becomes negative. The due minute is then `host->tick()` plus `lead_days * hours * 60` in plain int arithmetic cast to `uint32_t`, and that lands before today. In `make_common_part_order` the lead comes from `(need - tick) / day` in 32-bit arithmetic and is then passed through `clamp16`. After a change to 8-hour shifts it can reach 196,605 days, so it gets cut off.

Priority is worse, because it is a ranking key. A stock order's shortfall against its red line takes in the backlog due today, which is a 32-bit slot, and the market's stock, which is a 32-bit count. With 17,233 due today and a red line of 32,767, the first order should score 50,000 and the next 40,000. Both get squeezed to 32,767, and the tie goes to the queue. With INT32_MAX due today the true value passes 32 bits. A reorder's priority is at most the red line level, 65,535. So 32 bits would fix reorders but not stock orders. The difference of two 32-bit quantities fits in 64 bits, so I want `int64_t` for priority. For `lead_days`, 32 bits is enough, because the largest value is 196,605.

The alternative the code already suggests is to keep clamping, the way `clamp16` does. That keeps things in range but throws away the ordering, and the ordering is the whole point of a priority. Widening is the right fix. The priority also has to carry into the work order: `RWork_Order::priority` should become 64-bit, and so should the `priority` field in `PlantSnapshot::WorkOrderState`. Otherwise the machine still sees a truncated value.

For the due minute, I'll do the sum in `int64_t` and cast to `uint32_t` at the end. 196,605 days of 24 hours is 283,111,200 minutes, which stays well inside 32 bits. In `make_common_part_order` I'll compute `need - tick` in 64 bits, divide by the day length, floor the result at zero so a need already past is due at once, and pass it as a 32-bit lead with no clamp. Callers of `add_order` that pass a lead need to be checked for the new `int32_t` parameter.

The state file changes with the widths. An order gains 8 bytes, 6 from the priority and 2 from the lead, so `PRODUCTION_ORDER_FILE_SIZE` goes from 38 to 46. A work order gains 6 bytes. Files from the new version read and write at the wide widths. BG_1042 files have to read at 16 bits and write back byte for byte, with a negative priority kept as it is. The reader and writer probably need a look wherever they use the fixed order size.

For tests in this file, the existing priority tests should compare against `int64_t` vectors, with the same values as before. A new test should cover the two due-today cases, 50,000/40,000 and 2,147,516,414/2,147,506,414, and check that a work order built from each order carries the same priority. Another should check that two reorders at a red line level of 65,535 come out as 65,535 and 65,515. A third should check that a lead of 40,000 days, and an MRP-style contract lead of 196,605, give `lead_days` as set and a due minute of tick plus days times 480.